The WAV conversion engine refuses any source it cannot read as 8- or 16-bit integer PCM, so a 24-bit recording, or anything stored as float, simply fails. Surround sources fare little better: with more than two channels it keeps only front left and right and throws the rest away. I want the engine to take these wider sources, including float and multichannel files with a speaker layout, and to fold surround content down properly instead of discarding it. Files that still cannot be handled, such as nine channels or samples not a whole number of bytes, must fail cleanly and leave an in-place source untouched.

Today the engine's frame loop reads each sample through Sample16 and, whenever the source has two or more channels, takes the second sample as the right channel. That is why a 5.1 source currently ends up as its front pair, and the engine test EverySourceFormToEveryTargetForm pins exactly that with a six-channel row. The failure tests use a stereo 24-bit file as their example of an unusable source, both in FailuresLeaveNoSuccess and in the in-place replacement test.

The header reader is becoming able to report float samples and the extensible speaker mask, and the engine is picking up a sample-reduction helper plus a path that copies audio unchanged when nothing needs converting. With that, the plain frame loop only has to handle mono and stereo, so I am narrowing its right-channel test to exactly two channels; anything wider probably goes through the reduction path using the mask. Keeping the front-pair shortcut would contradict the point of reading the mask at all, so the six-channel row expecting dropped channels no longer describes intended behaviour and comes out of the every-form table rather than being rewritten there; the proper downmix belongs in tests aimed at the reduction itself.

The stereo 24-bit file can no longer serve as the example of a refused source, since 24-bit is now meant to convert. I need inputs that still cannot be handled. A nine-channel 16-bit file stands for more channels than the engine accepts, and a 12-bit stereo file stands for samples that do not fill whole bytes. I give each expectation a short message so a failure says which refusal broke. Payload sizes change with them; 36 bytes for nine 16-bit channels is two whole frames.

In the in-place test the unusable file becomes the nine-channel one, and the assertion stays that a failed in-place conversion leaves the source bytes exactly as they were. What the tests must still pin is that an unsupported layout reports failure, never produces a success, and never replaces the source when run in place.